When I install a mod with the "install as another vehicle" option but pick a target that is the mod's own vehicle, the installer quietly ignores my choice and keeps the entries exactly as the mod ships them. The option should always take effect when I choose it.

In TformWozownia::InstalujPojazd the rewrite flag for InstalacjaModu is computed as jakoInny and a check that the lowercased target celMaly differs from the lowercased rekord.NazwaGTA. The comparison goes through MaleLitery1250, so a target matching the mod's own name in any letter case turns the rewrite off. That happens even when the user explicitly asked for "as another". The special case assumes rewriting onto the mod's own vehicle is pointless. Probably that assumption is wrong, because the rewrite may do more than rename the entries.

I'll drop the local comparison and the comment, and pass jakoInny straight through. The user's choice then decides everything. I won't move the name comparison into InstalacjaModu, since that would bring the same surprise back. Any caller that passes the flag directly may need a look. A test should pin down three cases. With jakoInny true and a target equal to NazwaGTA, including a different letter case, entries are rewritten. With jakoInny false they are never rewritten. With jakoInny true and a different target, they are rewritten as before.